The recorder's timing and disk-sync behaviour can't be tested directly today. The tick arithmetic (no drift, and a fresh start after a suspend or a long stall instead of a burst of catch-up ticks) sits inside the recorder's timer handling, so tests can only reach it through the whole recorder. A failing disk sync can't be simulated at all, so nobody can check that it stops the recording and says why. Appending a real-time list row can also "fail" and skip the rest of the tick, but the list is always open while listing is on, so that path only adds confusion. Make timing and sync failures testable, and make list appends unconditional.

Right now `Recorder` keeps `m_tickMs`, `m_startMs` and `m_ticksDone` itself. `scheduleNext` works out when the next tick is due as start plus (ticks done + 1) intervals. If the clock is more than `MaxCatchUpTicks` intervals past that point, it restarts the schedule and waits one full interval. Otherwise it waits until the due time, never less than zero. `onTimer` bumps the count, ticks, and reschedules. The logic is sound, but it is tied to `m_timer` and `m_clock`, so checking a sequence of waits means running the real timer.

I'll move that arithmetic into a small value class, `TickSchedule`. It takes the monotonic time as an argument and returns the wait in milliseconds. `start` resets and gives the first wait. `afterTick` counts the tick just handled and gives the next wait. Both share a private `waitFrom`, which keeps the same due-time formula, catch-up limit and clamp at zero as today. The recorder then only feeds the clock in and passes the result to `m_timer.start`. `MaxCatchUpTicks` moves out of the anonymous namespace into the class, so tests can use the same bound. Edge cases to keep: a wait of zero when a tick is late but within the limit, and a restart exactly when the lateness is over five intervals, not when it equals five.

For sync, `RecordFile` calls a file-local `syncToDisk` in both `appendLine` and `ensureOnDisk`. I'll make `syncToDisk` a public static member and store a `std::function` that defaults to it. Then `Recorder` can take that function in its constructor, defaulted so current callers don't change, and hand it to `m_file`. A test can count syncs and return a chosen reason. I prefer this to a virtual file interface, because only this one call needs replacing.

The list row handling: `tick` increments `ListRowCount`. If `appendListRow` returns false, it returns early and skips the rest of the tick, including the `MaxListRows` check. The list is open whenever `ListOn` is set, so that branch guards nothing real and leaves the count ahead of the rows. I'll make `appendListRow` return void and drop the early return. The host interface and the test spy change to match, and `failedListRowRetriesNextTick` goes away. The main window's implementation of `appendListRow` also needs updating, which I still have to look at.

Tests should pin down the following:
- The schedule's waits over table-driven clock sequences, including the catch-up restart.
- A real-timer run that ticks on schedule.
- A failing injected sync stopping the recording and reporting the reason through `reportWriteFailure`.
- The 69999 limit counting written lines, not sample steps, when some steps lack a fresh reading.